DataInputStream::readInt is slow when it reads from a ByteArrayInputStream. It assembles each int from four separate virtual read() calls. Ints read from in-memory byte arrays should be faster, and the results must not change: subclasses that override read() keep their behaviour, and bytes past the end still read as 0xFF.

Today readInt calls read() four times and folds each result, masked with & 0xFF, into a big-endian value. A missing byte therefore becomes 0xFF. Every one of those calls goes through DataInputStream's read and then the source's read, so a loop of readInt over an in-memory buffer pays for eight virtual dispatches per int. The fast path is only correct when neither read() is overridden. So in the constructor, once the object is fully built, I check that typeid(*this) is exactly DataInputStream and typeid(*in) is exactly ByteArrayInputStream. If both hold, I keep a raw pointer next to m_source, which still holds the reference.

The four-byte read itself belongs in ByteArrayInputStream, because that class knows m_position and readableEnd(). When at least four bytes remain, it reads them straight from the buffer. Otherwise it falls back to calling its own read() non-virtually, which keeps the 0xFF rule and the closed-stream behaviour. Tests should cover ints that straddle the end, a single read() between ints that shifts the position, reset, and close. They should also check that an overriding source or an overriding data stream still gets its own read().